A cache name in vigil.dat that was written with forward slashes or in upper case, as happens after a hand edit or when the list comes from Windows, is not recognised as the Vigil's own copy today. It should be accepted as the same copy. Names with other separators must still be refused.

Today numberFromName accepts only the exact form "cache\" followed by eight digits and ".mon". So "cache/00000042.mon" yields nothing, and a test pins that refusal. The stored name is then dropped when buildVigil reads the record. I think removeAllExcept also compares whole names, so the copy may even count as unnamed. I want the parse to accept either slash and to ignore case in "cache" and ".mon". Other separators such as ':' stay refused, and so do the wrong digit counts already tested. Once the number is parsed, buildVigil should store nameOfNumber(number) rather than the spelling it was given. removeAllExcept should compare numbers, not strings.

Loosening the parse means more than the parse itself. The directory scan must delete only files spelled exactly as the program names them, so it should check each entry against nameOf(number). The test should move the forward-slash case from refused to 42. It should add an upper-case "CACHE\…\.MON" case that gives 42 and a "cache:" case that is still refused. It should keep the digit-count and letter cases as they are.